When a house unifies the land, the end-of-game course chart only says, in its window title, who won and in which season. Nothing tells the player how the other houses fared. That makes the end feel abrupt, and there is no way to keep the record of the game. Under the chart, the end screen should show the unification line and a table with one row per house: its provinces at the end, the most provinces it ever held and when, and its battles won and lost. It should also offer a way to save the game's history.

At unification, showCourse builds a CourseWindow. It puts "勢力推移: " followed by the winner and turnCaption into the window title and runs the dialog modally. The dialog holds only the chart view and a Close button box. Both sit in a local QVBoxLayout that nothing keeps hold of, so nothing can be added under the chart later. The existing UI test, TheChartAtUnificationNamesTheWinner, checks only the title.

I want the dialog to keep its layout and button box as members, so a new showStandings method can insert content just above the buttons. That content is a bold label carrying the unification text and a read-only table of houses. The numbers belong in core, in a houseRecords function. For each house it gives the current province count from standingOf, wins and losses from the nation state, and the maximum across the recorded course. The maximum takes the first season reaching that count, so ties keep the earliest season. If the course is empty, the current standing stands in as the only season. I keep this logic out of the widget so that it stays testable and the window stays a view. I could have appended a second dialog at the end instead, but folding everything into the modal chart keeps one place for the ending. The title stays as it is, so the existing title assertion still holds.

Edge cases include a house that never held anything. Its most is 0, and its "when" is the first recorded season. The test expects "1年目の春" for 徳川, whose most is 1, not for such a house. The house-name list might also be shorter than ten entries, so the table writes an empty string in that case. The port passes a callback that saves the history with the chart as parent. I still need to check that saveHistoryAs and history_ already exist in the port, since history_window.h comes in.

The test forces every province to 朝倉 and sets wins of 4 on nations[9] and losses of 3 on nations[2]. It reads the label, every table cell and the presence of cmdSaveHistory while the modal is up. It then pins the label text, ten rows, 朝倉's row as 10/10/1年目の夏/4/0, and 徳川's row as 0/1/1年目の春/0/3. That last row covers both the "most" history and the losses.